Letting a started plugin go, or ending the program that started it, is meant to end everything the plugin started. Today that only covers helpers that stay in the plugin's process group. A helper that moves to its own session, or one left behind by a classic double fork, escapes the group kill and keeps running. The test fake plugin has no way to act out these two cases, so tests cannot show whether such helpers survive. It needs modes that do, so the behaviour can be pinned down.

The fake plugin's `fork-helper` mode forks one child that notes its pid and sleeps forever, in the plugin's own process group. That is exactly what killing the group by its negative pid handles, so the existing tests pass without proving much. Real plugins daemonise. A child that calls `setsid` leaves the group, and a double-forked grandchild in a new session has no living parent in our tree at all. The launching side is moving to a keeper process that ends a child and all it started, and the fake plugin has to be able to produce both escapes so the tree tests can run each of `fork-helper`, `setsid-helper` and `daemon-helper` and then check that nothing recorded survives.

`setsid-helper` can share the `fork-helper` branch, with one `setsid` call in the child first. For `daemon-helper`, the middle process calls `setsid`, forks the real helper, which notes its pid and sleeps, and then leaves with `std::_Exit(0)`. It should not return into main and run the plugin's normal behaviour a second time. The plugin waits for the middle process with `waitpid`, which needs `sys/wait.h`. That way the helper is already orphaned before the plugin goes on to answer, and the test's check for two noted pids sees the plugin and the helper, never the middle process, which notes nothing. On Windows there are no sessions, so both new modes simply start the helper copy as `fork-helper` does.

The test should require both pids to run, then release the child, or kill the starting program, and expect no survivors.